The LPD front of our CUPS bridge mishandles several ways a released document can end. When CUPS aborts a document (its backend fails) or an operator cancels it mid-print, the job should be held for the operator, with that reason in lpq and the trace, and never logged as ended at the printer. An lprm whose cancel CUPS loses in a crash should be cancelled again, unseen by the host. A document CUPS ended and forgot across a restart should be held with a reason that claims only what the server knows. A job CUPS runs again after the server saw it end should be noted in the trace. lpq must stay prompt while CUPS is slow to drop a witness.

Today the watch seems to know only two bad outcomes for a released document: CUPS lost it, either saying so or not. A document CUPS ended some other way, aborted after a backend failure or cancelled by its operator while printing, probably counts as ended at the printer. The trace then claims a print that may not have happened. The other side of this is adding "cancelled" and "aborted" to the kinds of lost printing, so that such a job is held with its own reason and lprm removes it. In this file I need tests that force both endings. A printer named lpdfails gets a backend that exits 1, with ErrorPolicy abort-job. The gated printer is cancelled through CancelPrintSystemJob once its backend has started. Each round checks the "Held - " reason in lpq, the "held for the operator : " line in the trace, that "ended at the printer" never appears, and that lprm clears the job. Nothing may have printed at the end.

The wording of the lost-while-printing reason is also wrong. It says CUPS "was restarted before it ended the job". Without job history, CUPS can finish a job, forget it, and restart, all while our server is stopped. The server cannot tell that apart from a loss before the end. The reason must say only what is known: CUPS let it print, was restarted since, and has no record of it. It also should say the job is held and not sent again, and that lprm removes it. I put that text in one constant, kLostAcrossARestart. The existing lost-while-printing test uses it, and so does a new test that stops the server, opens the gate, waits for the print and the empty active list, then restarts cupsd with SIGTERM and starts the server. That test needs PreserveJobHistory No and must check that nothing was printed a second time.

For lprm, CancelWithdrawn currently drops the withdrawn record as soon as a cancel succeeds or the job shows as inactive. If cupsd is killed before it saves the cancel, it brings the job back and the server no longer recognises it. So the record keeps a " cancelled" mark, the job is cancelled again, and the record goes only once the job is gone. The test stops cupsd cleanly so the job is saved, then does lprm and waits for CUPS to empty the queue. After that it kills cupsd under DirtyCleanInterval 3600 and asserts that the job came back, which proves the crash really lost the cancel. Then it waits for the job to be gone again and checks that lpq then lists no joe.

A job CUPS runs again after the server saw it end is something I cannot prevent, but the trace should say so. That case arises from a kill before the end was saved, or from records restored from a backup. This test stops cupsd mid-print, opens the gate and restarts it. It waits until the released document is no longer watched and the trace says it ended. Then it closes the gate, kills cupsd and expects the line "document 1, which ended at the printer, is to print again".

The witness drop used to run inline in the look. A CUPS slow to drop a witness then delayed every later look, and lpq waited out the full listing wait. The drops move to their own thread. I extend the slow-drop test with three lpq calls, each of which must answer in under CLpd95Doc::kListingWaitMs minus one second.

The fixture changes go with these tests. All four new names join the byHand set. History is disabled or the dirty interval is lengthened where a test needs it. The gated printer is enabled for the new tests, and GateStarted, OpenGate and CloseGate helpers replace reaching into the gate folder by hand.